The Claude counting tests each carry their own plumbing: a local helper that builds session paths under a folder name of its own, direct use of the temporary folder's path, and a time-zone test that builds a second Claude config folder and a second repository just to check a half-hour zone. Other test files repeat the same setup with small differences. I want these tests to lean on the shared log fixture so every file lays out sessions the same way. Each test should then read as a statement about counting behaviour rather than folder setup.

Right now `ClaudeCountingTest` subclasses `LogTest` only to add `session(name)`, which joins `claudeProjects + "/proj/" + name`. The collect tests have their own `session` that uses `"/p/"` instead, and the bridge tests write straight to `claudeProjects + "/p/a.jsonl"`. Nearly every test writes to `a.jsonl`. So the same idea lives in three places under three spellings. The shared fixture is growing a `session()` with a default file name, probably `a.jsonl`, plus a `root` for the temporary folder. This file should stop defining anything and become a plain alias, `using ClaudeCountingTest = LogTest`.

Once that is in place, most tests only change in how they name the file: `session()` where they wrote `session("a.jsonl")`. The subagent test keeps passing an explicit relative path, `s1/subagents/agent-1.jsonl`, which the helper still accepts. The multi-folder test builds its second config folder from `root` rather than `temp.path()`, so it stops depending on the temp object's interface. The cross-file streaming test still writes `b.jsonl` by name next to the default session. That is the point of that test, since a resumed session copies a message into a new file.

The real rework is the second half of `DaysFollowTheLocalTimeZone`. Today, after switching to `IST-5:30`, it points `CLAUDE_CONFIG_DIR` at a fresh `india` folder, writes new lines there and swaps `repo` for a freshly created `repo-india`. That is why the file needs `<filesystem>`. It works, but it amounts to a second test disguised as a continuation, and it reaches into fixture members by hand. I would rather keep the one session and one repository, append two more lines with `appendText`, and collect again. This is also closer to real use: the zone changes between runs and the user keeps going.

Appending changes what the assertions can say. The old lines stay in the file, and the repository already holds the first run's rows. The new comment has to say what is actually being checked: lines read later fall on the days of the new zone. I give the new lines 1000 and 2000 input tokens so they cannot be confused with the earlier 1, 10 and 100. The expected figures are 1001 for 2026-03-13 and 2110 for 2026-03-14. m4 at 18:29:59Z is 23:59:59 in India on the 13th, and m5 one second later is midnight on the 14th.

Those totals only hold if the lines counted in the first collect keep the days they were given under EDT. If they were re-bucketed into IST, m3 would move to the 15th and the totals would differ. Before relying on this I still need to check how a second collect treats lines and rows it has already seen. The test would then pin down that behaviour together with the half-hour boundary.

Beyond this file, the fixture has to provide `session()`, `root` and `appendText`, and it needs `setTimeZone` to keep working without the old `TearDown` restoring `TZ`. That fixture code still needs a look to confirm that the zone does not leak into later tests. The `<filesystem>` include here can go, because nothing in the file creates directories any more.